The hot-activities screen hides the loading overlay through a hand-rolled wrapper around its weak callback. Several other screens now do the same thing differently, some hiding the overlay only when the screen still exists. The task is to express "hide the overlay whether or not the screen is alive, then fill it if it is" the same way everywhere. That way no screen can leave the window covered.

Right now loadDatas passes the network helper an outer lambda. That lambda captures a weakCallback named fill, calls ORBHelper::hideProgressHud unconditionally, then calls fill(result), which only reaches the HotActivityViewController if it still lives. The behaviour is right, but the pattern is spelled out by hand. ScheduleViewController and CallNumberViewController hide the spinner inside their own member handlers, so it stays up when the screen is gone. Magazine and GrowthAssistant each have their own variant.

I'll use a shared weakCallbackAfter(step, body). It runs the step every time, then the body only for a live screen. Here the step is ORBHelper::hideProgressHud and the body is the unchanged parsing of the result into hotActivities_ followed by reloadData. The failure path keeps showing the message text. The other screens move to the same helper, and their in-handler hides are dropped.

A test should check two cases. If the screen has been destroyed before the reply arrives, the hud is still hidden and nothing touches the screen. If the reply is a non-array, the hud is hidden too, because the hide runs before the body's early return.